When the ROM BAR is mapped, the mapping always spans the full fixed ROM window starting at the BAR's base, whatever size the BAR actually decodes. On a card whose expansion ROM BAR is smaller than that window, the tail of the mapping covers memory that belongs to something else, not the ROM. Reads, writes and erase checks through that tail then act on the wrong memory. The mapped window should end where the ROM BAR ends.

Today `MapRomBar` reads the ROM BAR, returns early if the address bits are zero or the register reads all ones, and then maps `kRomWindow` bytes from `rom & kBarAddressMask`. Nothing asks the device how much the BAR decodes. I will size it the usual way. I write the address mask to `kPciRomBar`, which leaves the enable bit clear so decoding is off. I read it back and keep only the address bits, then write the original `rom` value back. The size is the two's complement of the mask that remains. If the readback gives no address bits, the helper returns 0 and I keep the old full window, since I have no better figure. Otherwise I map `std::min(barSize, kRomWindow)`, so a BAR larger than the window still gets exactly the window. I want this in its own small helper, `RomBarSize`, so the order of write, read and restore stays together and is easy to test.

The test fake copied config writes straight into its array, so sizing would read back whatever was written. It has to keep only the ROM BAR bits that a real BAR with a given size would keep. Its default of `0xFFF80001` is a 512 KiB BAR, which still yields the full window. Tests should pin down a smaller BAR mapping only its own size, the default case keeping the window, and the original BAR value being restored after sizing. Any test that counts config writes probably needs updating for the two extra writes. The erase span logic elsewhere that depends on the window size probably needs a look too.